Commands that list changed items print a folder header above each group, and the cross-platform diff labels each file with a path. The two decide separately how to shorten a path relative to the current directory, so they can disagree. One visible case: a subfolder whose name begins with two dots, such as "..cache", gets a full absolute header because it looks like a parent reference. Both places should follow one rule, as the clients show it: relative when the path is below the current directory, full otherwise.

Today `writeItemLine` builds the folder header with `QDir(m_cwd).relativeFilePath(folder)`. It maps "." back to `m_cwd` and falls back to the full `folder` when the result starts with "..". The CrossPlatform branch of `difference()` does something simpler. It strips the `m_cwd + '/'` prefix when it is present and otherwise keeps the path as it is. These are two rules for one idea. The ".." test is a plain string check, so a child folder named like "..cache" sits under the current directory yet is printed as an absolute path. Headers and diff labels can therefore show the same location differently.

I want one small const helper on `Client` that holds the prefix rule the diff already uses, and both call sites should use it. The prefix form answers exactly the question "is this below the current directory?" and does no path arithmetic. The `relativeFilePath` form needs special cases for "." and "..", and those are where the bug lives. The folder-equals-cwd case still prints `m_cwd`, because the folder does not start with `m_cwd + '/'`. A sibling such as "/a/bc" under cwd "/a/b" stays absolute, because the trailing slash prevents a false prefix match.

Some things still need a look. The match is now case-sensitive, whereas `relativeFilePath` may ignore case on Windows. A root cwd of "/" would never match "//". I should check how `m_cwd` is normalized. `writeGetLine` probably deserves the same review. Tests should cover a nested folder, a sibling with a shared prefix, a "..name" child, a folder outside cwd, and the diff labels agreeing with the headers.